Fetching upcoming calendar events breaks when Google returns a page token that contains a "+". The token goes back in the next request's query string with the "+" unescaped, so Google reads it as a space. The follow-up page then fails or comes back wrong, and events beyond the first page go missing. Page tokens must reach Google exactly as they were received, so that every page of the year ahead is read. The existing limit on how many pages are read must stay in place.

Right now futureEvents runs its own paging loop. For each page, a local pageQuery helper builds a QUrlQuery holding timeMin, timeMax one local calendar year on, singleEvents, orderBy=startTime, maxResults=250 and, after the first page, the pageToken taken from the previous response. It passes that query to GoogleEndpoints::current().api and calls get with GTitledList::decode. It stops when there is no nextPageToken or once maxPages (10) pages have been read.

The trouble is how QUrlQuery encodes. It leaves a literal "+" in a value unescaped, and on the server side a "+" in a query string means a space. Google's page tokens can contain "+", so the token we send back is not the one we got, and later pages fail or go wrong. Every value needs to go out with "+" as %2B, and the token matters most.

I could patch only this spot by swapping the "+" in pageToken before adding it. But the paging loop isn't really specific to calendar events, and other Google list reads probably need the same thing. I'd rather lean on a shared detail::fetchPages<T>, declared in GoogleReadSupport.h, that takes a path, a fixed list of detail::QueryItems and the access token. It should handle the encoding, the follow-up pageToken and the page cap in one place, and return the decoded pages. I still need to check that it really encodes "+" as %2B and keeps the ten-page limit, because the existing futureEventsReadsAtMostTenPages test depends on that. Once it does, futureEvents shrinks to building the fixed query once, awaiting the pages, and flattening them. It skips cancelled items and keeps only those TitledEvent::from accepts. The "a calendar year on" comment moves along with the upTo calculation. Include-wise, GoogleEndpoints.h and QUrlQuery give way to GoogleReadSupport.h, and the anonymous namespace holding eventsPath, maxPages and pageQuery goes away. Comparing status against a QLatin1String instead of a QStringLiteral is a small tidy-up with the same meaning.

Edge cases: the first request must carry no pageToken at all. A token that starts with "+" is the worst case, since a leading space would probably be trimmed or rejected. Other values such as the timestamps from formatInternetDateTime may contain "+" in an offset, and they should get the same escaping. The order of results has to follow the page order so the startTime ordering survives.

The test should use a fake server that hands out tokens starting with "+" and returns one event per page, with three events in total. It then checks that all three events come back over three GETs, that the second request's decoded pageToken still starts with "+", and that the raw request target contains pageToken=%2B. Only the raw target proves the encoding on the wire.